When a steel grade is picked, the composition boxes show values padded to six decimals, such as 0.180000, where the user expects the short form they would type, 0.18. Numbers written into the form should read in their shortest natural form.

Today picking 18CrNiMo7-6 fills edit208, edit203 and the other composition boxes with strings like 0.180000 and 0.300000. That looks like fixed six-decimal formatting. The user then edits a box as 1.6, so typed and filled values read differently in the same form. The potential converter writes its result the same padded way, 0.963000 for the probe row. I mean to format programmatically set numbers in their shortest form, so 0.3 stays 0.3 and 1.0 becomes 1, rather than trimming zeros per dialog.

This test has to expect 0.18, 1.65, 0.3, 0.7, 0.25 and 1.55. The converter's data rows should expect 0.963, 0.77 and 0.607, and where that test types 1.0 it should type 1 to match. Probably any other place that compares a filled box against padded text needs the same update.